The string-literal parser for Delphi-style form text runs every quoted piece and #nn code together when only whitespace or newlines separate them. In a list such as Strings = ( 'a' 'b' ), the items arrive as one string "ab" when they should be two entries. Pieces written directly together ('a'#13'b'), or joined with "+" across spaces and lines, should still form one text. Pieces separated by whitespace without "+" should end the literal, so list items stay distinct.

Today StringLiteral loops with SkipSpace at the top of every pass. It accepts a quoted piece, a #nn code, or a bare "+" as a step that does nothing, and it breaks on anything else. Because whitespace is skipped before each piece, any two literals in a row merge, and a "+" is not required at all. That is why separate list items end up fused into one string. The fix is to skip leading space once. After each piece I continue straight away only if the next character is a quote or '#', with nothing in between. Otherwise I remember pos_ and line_, skip space, and look for '+'. If one is there I consume it, skip space again, and continue. If not, I restore pos_ and line_ and stop, so the caller sees the whitespace and the next token where they were. Restoring line_ matters because SkipSpace probably counts newlines, and later errors should report the right line.

Edge cases: a trailing "+" with no piece after it now breaks out of the loop at the next unknown character. It is still silently accepted as a join, and whether the caller then complains about that character still needs a look. A "+" standing before any piece also no longer counts. Tests should cover adjacent 'a'#13'b' as one string, 'a' + 'b' and a "+" at a line break as one string, a list ( 'a' 'b' ) giving two items, and correct line numbers in errors after a literal that is followed by a newline.